The login screen lays out its form inside a plate, but there is nowhere under the form to show a status message, such as a failed login or a newer client being available. There is also no place for a button to fetch the download. Both need fixed positions that scale with the window size.

Right now `loginPlaces` returns the rows for each field, the options point, and the plate's outer rectangle. All of these are computed from `x0`, `y0` and the window size. The plate's height ends at about `y0 - 24 + 9*25 + 70 + 25 + 22 + 12 + 4`. Nothing below it is described, so any drawing code that wants a message line would have to hard-code its own coordinates. I'd rather keep every login position in this one struct.

I'm adding two rectangles to `LoginPlaces`. The message line spans the full window width, starting at `y0 + 10*25 + 80` with a height of 60, so long texts can center without being clipped by the plate's 272 width. The download face is 400 by 32, centered on `size.width / 2` and placed at `y0 + 10*25 + 128`. That is 48 below the message top, so it overlaps the message band's lower part and extends 20 below it. The integer division of `size.width / 2` can drop half a pixel on odd widths, which is acceptable. The rendering and click handling still need to use these rectangles. A test should check that both rectangles start below the plate's bottom edge and that the download rectangle is centered for a given width.